Several source and test files run well past the line-length limit, which makes them hard to read side by side and in review. Long lines, one-line enums and out-of-order includes should be wrapped and sorted to match the formatter's settings. Behaviour must not change.

The calibration model header has a doc comment and a one-line Cell enum that both run too long. The enum maps ALow, AHigh, BLow and BHigh to the matching Calibration values. Other files have the same problem: long connect calls, QStringList comparisons and arg chains in tests and in the replay job. Some include blocks are also out of order. For example, replydecoder.h sits among the control headers, and the session headers come before the common ones. This is formatting drift, not a bug. The simplest fix is to run the formatter over the affected files rather than wrap lines by hand, so that every file follows one style. Listing the enum one value per line is what the formatter chooses, and I accept that.

Enum values, strings and logic must stay exactly the same. The only risk is in reordering includes: a header that depends on an earlier include to compile would break. So I still need to check that every reordered file builds on its own. The existing tests for the calibration sequence and session records should pass unchanged. No new test is needed. At most, a format check in CI would keep the style from drifting again.